A network port given with -p, such as socket://HOST:PORT or rfc2217://HOST:PORT, is not checked when the command line is read. A malformed one is only found later, when opening it, and the user gets no clear reason. The tool should refuse such a name up front as a usage error that names the port and says what is wrong with it.

Today main gathers the -p values, drops duplicates, and checks only how they combine with --station. Nothing looks inside a network name. The network port's own address splitting probably just fails on a bad name without explaining why, and that happens well after argument parsing. Now that name parsing lives in serial/portname, with parseNetworkName returning a NetworkName whose error text explains the problem, main can reuse it instead of duplicating the rules.

I check only names that networkSchemeOf recognises, so device paths pass through untouched. Each bad name goes to usageError as "port: reason" and passes json along, so JSON output keeps working. The loop runs after removeDuplicates, so a repeated bad name yields a single error. A test should confirm that a name such as a socket:// address with a missing or zero port is refused with the port and the reason in the message, and that an ordinary device path is not.